Two menu commands, 32787 (currency settings) and 32829 (payment reminders), do nothing when chosen because the record command dispatcher has no handling for them. Each should open its dialog, so users can manage currencies and payment reminders from the menu again.

RunRecordCommand switches on the command id and opens a modal dialog for each case it knows, for example CDeleteOldDataDlg for 32791. Then it returns true. Ids 32787 and 32829 have no case, so they probably fall through to whatever the function does with unhandled ids, and no dialog opens. The fix is two more cases. Currency is a page-style widget, so I follow the existing pattern of wrapping it in CPageHostDlg, passing in a new CCurrencyDlg(data). I assume the host takes ownership of the page the way the other hosted pages rely on; that still needs a check. The payment reminder is a standalone dialog, built straight from data and parent like CDeleteOldDataDlg.

Both cases need their headers, currencydlg.h and reminderdlgs.h, included. Each case returns true once exec() finishes, whatever the dialog result, which matches the neighbouring cases. A test should dispatch 32787 and 32829 and confirm that the right dialog opens and that the function reports the command as handled.